The benchmark comment describing identification says the prepared-record cache holds about 5,500 real-size records. That figure no longer matches how much a kept record actually costs in memory, now that records are smaller in fast mode. The comment should state the per-mode capacities so benchmark readers interpret the repeated-search results correctly.

The comment on Identify explains that, in the repeated case, records stay prepared in the PreparedCache (64 MB) rather than being decoded and prepared for every search. It puts that at about 5,500 real-size records, which assumes about 12 KB per prepared record in either mode. PreparedTemplate is changing to keep its minutiae in vectors sized to the set, instead of arrays sized for kMaxMinutiae. The bucket starts are also allocated when the gallery side is built, or by Prepare for sets of fewer than two minutiae. A fast-mode record of about 50 minutiae then takes about 6.6 KB, so the 64 MB budget holds about 10,100 of them. Full mode stays near 12 KB, which is about 5,600.

I am updating only the comment, to give both counts. It must stay consistent with the kDefaultBudget comment in PreparedCache. The budget itself does not change. No test applies to this comment. The size limit belongs in the minutiae comparison test, which checks that a fast-mode prepared set stays under 8 KB.